Push-to-talk in the window, used when there is no host, only reacts when Qt reports the key as F8. On some keyboard layouts or setups the physical F8 key arrives as a different key, so push-to-talk does nothing. It should follow the physical F8 key whatever the layout makes of it.

Today VoicePanel::keyPressed and keyReleased compare only the Qt key code with Qt::Key_F8. That code comes from the keyboard layout, so a layout that remaps the function row gives the physical F8 key some other Qt key, and push-to-talk never fires. The native scan code does not depend on the layout. On X11 it is the evdev code plus 8, and evdev 66 is F8. I'll pass the scan code in from the QML side alongside the key and decide through one static helper, isPushToTalkKey, so press and release always agree. The QML callers still need updating to pass event.nativeScanCode.

When a scan code above 8 is present, it decides alone. Otherwise (zero, or no native code) I fall back to the Qt key. This means Qt::Key_F8 with a scan code for a different key is ignored. The existing tests move to the new signature with scan code 0. The tests should also pin down that keycode 74 reported as Key_F1 opens the microphone, that releasing keycode 75 reported as Key_F8 leaves it open, and that releasing keycode 74 closes it.